The deal test checks each tile's picture by calling the same face-mapping helpers the game itself uses. A wrong mapping would pass unnoticed. The test should state the expected picture numbers directly: a player tile's tag plus one, and picture 8 for a tile showing its back.

Right now the deal test compares each tile's picture with uprightFace of its Tag, or with kBackPicture for stock and computer tiles. Both come from tiles/pictures.h. That makes the check circular. If uprightFace or kBackPicture drifted, the test would drift with them and still pass. I want the expectations written as plain numbers: std::stoi(Tag) + 1 for a face-up player tile and 8 for a back. The checks on position, rotation and Enabled stay as they are. Once nothing in this file uses the header, I drop its include.

The end-of-hand test does the same comparison for the computer's revealed tiles in slots 15 to 21, so it gets the same literal form, Tag + 1. The window-opening test should pin Cover's CoverU and CoverD at 8 as well, which keeps the back picture consistent everywhere. Whether other code still needs pictures.h is something I should check before changing it.